The record layouts for the message types describe each body field only by its code (C1, C2, …) and by its start and end positions. Nothing gives a field a human-readable French name. Anything that reports on a field, such as an error or a dump, can only print a bare code. Every record type, including this one with eleven fields, needs a readable label for each field.

Right now this file defines tNuma, an array of sCorps entries. Each entry holds a field code, two column positions, a control mode, a table pointer, the SANS_TAB and SANS_DEP flags and a trailing zero. The lNuma count comes from sizeof. None of that carries a name for the field. I want a separate array of code-to-label pairs next to tNuma, counted the same sizeof way. I'd rather not add a column to sCorps, because that struct is shared by every record type and changing it would mean touching every existing initializer. A parallel sLibelle table keeps the layout data unchanged and lets a type label only the fields it cares about. The Rebo table already depends on that, since it skips C7 through C22.

Each label pairs with its code explicitly, so order and gaps do not matter. Whatever looks labels up still needs a look, and it should fall back to the bare code when a code has no label. C11 is the filler field in tNuma and gets the same "zone sans règle" wording the other types use for theirs. The labels use accented French, so the output path should probably be checked for encoding. A test should confirm that nbLibNuma is 11, that every code in tNuma has a label, and that looking up C5 returns the range's first-number label.